A smart cut searches for a decodable start point twice: once while scanning the range and again just before writing. The search can re-read packets several times, so doing it twice wastes work on long or slow inputs. The second positioning should land where the scan started reading, without searching again.

Today DecodableSeek::seek handles three cases. When timeUs is zero or less, it rewinds the demuxer. When there is no video stream, it calls demuxer.seek(timeUs) and falls back to rewind on failure. Otherwise it steps back further on each later attempt (1 s, then doubling) until startsInTime reports a usable start, then does demuxer.seek(seekUs). If it runs out of kAttempts, it rewinds. The caller only gets a return code, so SmartCut::run has to call the whole search again after scan() to get back to the same spot. I want seek to report where it ended up, so run can go straight there.

I add an optional landedUs output. It defaults to null so other callers are unaffected, and I point it at a local when it is absent. It is set to -1 for every rewind path, to timeUs on a successful plain seek, and to seekUs when rc == 1. SmartCut stores it in _seekUs and replays it with _source.seek or _source.rewind. Reporting the value, rather than caching a demuxer position, keeps the replay to a simple seek. A test should check that each exit path sets the value and that a replayed seek yields the same first packet as the search did.